The whole-file damage tests for the saved key file do not yet cover a saved game that is well-formed but wrong for this program: one whose game name is not "klondike", or whose cards sit in a pile the game does not have. Such a file should be rejected like any other damaged file, and the tests should prove it so that a later change cannot quietly let it through.

The parameterized suite of WholeDamageCase entries edits a good file in place, one damage per case, and expects the whole file to be refused. The cases so far break framing and checks: an entry pointing one byte past the start of the "save" block, and a history whose position byte is set to 0x7F. Nothing yet damages the meaning of the saved game itself while keeping it readable. I add two cases. The first flips bit 0x20 in the first byte of the "save" block, which holds the game's name "klondike"; that turns its first letter to upper case, giving a name this program does not play. The second swaps the stock's card block with the block of pile 41. The swap moves real card bytes instead of writing random ones, so the card count stays right and only the pile's existence is wrong.

For the offsets I use SavedGameCodec::kPilesAt and kPileBlockSize instead of hard-coded numbers. That means including engine/SavedGameCodec.h, and <algorithm> for std::swap_ranges. The factor 40 assumes the stock is pile 1 and that the blocks run in pile order. Both probably hold, but I still need to check them against the codec, along with whether the codec really rejects both cases. The tests should pin down that each file is refused as a whole.